The word "spec" names two unrelated things in the code. In the test helpers that write ProTracker and Scream Tracker modules, it is the song being generated: its pattern count and speed. In the PulseAudio output device, it is the sample format the stream is opened with. Anyone searching for one meets the other, and "spec" says little about either. Give each a name that says what it holds, in declarations and definitions alike. Behaviour must not change: the generated module bytes, their lengths and the stream setup all stay exactly as they are.

Right now `moduleSeconds`, `writeProTrackerModule` and `writeScreamTrackerModule` each take a `const ModuleSpec& spec`. The two writers reject a speed outside 1 to 31 or a pattern count outside 1 to 64. They size the buffer from the pattern count and put the speed into the first row as a set-speed effect. `moduleSeconds` returns patterns × 64 × speed × 0.02. Separately, `PulseDevice::connectStream` builds a `pa_sample_spec spec`: float32 little-endian, two channels, the requested rate. It passes that to `pa_stream_new` and uses it to turn the latency and request-size targets into byte counts.

Nothing is broken. The trouble is the vocabulary. A search for "spec" lands in both places, and in neither does the name say what the value is. The header comments already talk about "the same song" and its length, so I'll call the module parameter `song`. In the Pulse device the value is the stream's sample format, so `format` fits. That means the field access reads `format.format`, which is a little awkward. It's still clearer than `spec`, and the field name belongs to PulseAudio, so I can't change it.

I could rename the `ModuleSpec` type instead, but that touches every call site and every test that builds one, for no more clarity than renaming the parameter. So I'll keep the type and rename only the parameter and local variable. In the module writers nothing else is named `song`, so nothing gets shadowed. The local `patterns` and `patternCount` keep their names. In `connectStream` the new name `format` only has to avoid clashing with other locals in that function: `map` and `attr`.

The declarations in the header carry the parameter names too, including the `= {}` defaults on both writers. I'll rename them there as well so the header and the definitions agree. The defaults themselves stay as they are. Callers pass arguments by position, so none of them needs to change. The comments inside `moduleSeconds` and the writers describe rows, ticks and layout, not the parameter name, so they can stay.

Since this is a rename only, the tests that check module output should pass unchanged. That means byte-identical ProTracker and Scream Tracker files, a duration matching patterns × speed × 1.28 seconds, and a false return for an out-of-range speed or pattern count. It's worth running the module-writing tests and the playback tests that rely on `moduleSeconds`, and building the Pulse backend so the `pa_usec_to_bytes` calls still compile against the renamed variable. No new test is needed: the existing ones already pin down the behaviour this must preserve.